The task's grid painting, shifting and figure insertion currently depend on program-wide editor state: the edit grid, the on-field/single-figure mode, the "show only selected" switch, the edit area and the per-colour usage counts. Tests therefore have to reset that global state before and after each case, and two editors or a background computation cannot safely share the task code. The task should work only on the editor state and colour usage figures that the caller hands it, with no behaviour change, so the model can be tested in isolation and reused.

Today TTask reads and writes several program-wide globals. PaintAllIntoGrid calls ClearEditGrid and consults OnField and ShowOnlySelected. PaintSolutionIntoGrid writes straight into the global EditGrid. AllToOrigin and ShiftSelection branch on OnField. PickNewColor looks up ColorCounts to choose the least used palette slot that is not the colour to avoid. Because of this hidden coupling, the test fixture needs ResetProgramState in both SetUp and TearDown. The main form also reaches into model::OnField, model::EditGrid and model::AreaX/Y/Z.

My plan is to gather the editor globals into an EditState struct in a new edit_state header that replaces edit_grid.h. The form will own an instance named Edit. The colour counts will go into a ColorCensus. Every TTask method that touched globals will take the state explicitly. Methods that only read OnField, AllToOrigin and ShiftSelection, will take a const reference. The painting methods will take a mutable reference because they clear and fill the grid. InsertFigure and PickNewColor only need the counts, so they will take a const ColorCensus. I will not pass them the whole editor state. That keeps insertion usable wherever a census is available. I also considered an alternative the code itself suggests: storing a pointer to the state inside TTask. I am rejecting it because it still leaves a hidden dependency with a lifetime to manage. Passing the state per call makes each method's inputs visible at the call site.

The helpers follow the same pattern. ClearEditGrid, MeasureGrid and the record-level PaintIntoGrid must all accept the state, and the record method has to be changed in its own file. The UI needs updating too. DrawEditor, CurrentEditorScene, UpdateEditButtons, the mouse handlers and CurrentEditorGeometry must use Edit instead of the model globals. CurrentArea will read the area from the state it is given. The task header only needs forward declarations of ColorCensus and EditState, so the include stays out of it. Anything that maintains ColorCounts today probably has to fill a census the form owns, and that code still needs a look.

The logic itself must not change. Index 0 is always painted, even when ShowOnlySelected is set. In a solution, a value of zero stays zero. A value whose figure index is at or past count, or whose figure is unselected, is remapped to 1 while only the selected figures are shown. In PickNewColor the avoided colour is skipped even when it is the least used, and ties go to the lower slot because the comparison is strict. InsertFigure still refuses when count is at kMaxRecords or below 1.

Tests will build a local EditState in the fixture and drop the reset calls. They should pin down several things. PaintAllIntoGrid on a field with one figure returns false and yields 1,2,1,1 along the row. MeasureGrid reports 4 for the field and 1 for the figure. With ShowOnlySelected, a hidden figure paints as 1. Insertion with a census of threes, with slots 5 and 9 at one, picks Palette[5]. A zero census with Palette[0] avoided gives Palette[1], and with an unrelated colour avoided gives Palette[0]. A full task is refused even with an empty census.